The kind table test checks only each kind's label, price text and breed text. It never checks the numbers the game actually uses: the breed number, the price and the ration for each age. The food tests also take their expected rations from the same table they are testing, so a wrong number in the table would go unnoticed. I want every field of every kind pinned to fixed, independent values.

Today the KindTable test keeps three local string arrays and compares label, priceText and breedText with EXPECT_STREQ. The numeric fields breed, price and ration are never compared against anything. The ComputeFood tests read info(k).ration to build their expectations, and the full-stock test sums the rations straight out of KindTable. Those checks are circular: if a number in the table is wrong, the test agrees with it. I will put one expected row per kind, in grid order, into a shared test header. That header is kinds.h, with a KindRow type, the kKinds array and a kindRow lookup. The kind table test and the food tests then read the same independent values, instead of each file keeping its own local arrays that could drift apart.

Price and rations are probably stored at extended precision. A value like 1.2 then cannot equal a double literal directly, so I will cast the stored value to double before comparing it. That rounds it to the nearest double, which is what the literal 1.2 in the expected row is. breed is an integer and can be compared exactly. A SCOPED_TRACE with the label, plus the age index streamed into each ration check, shows which cell failed. In the full-stock food test I will write the total per fish as a literal, 20.25, rather than summing the table. The old comment there gives a different figure, so I need to check that this sum matches the expected rows.